The record editor (Form11) mishandles several everyday cases. An operation whose norms carry no price yet can be picked and saved as if it cost nothing; the operations list should mark it "нет цены", and saving should be refused with a clear error. Rejects above the quantity, more than 24 hours, or a line sum too large to store exactly should be refused with the input left for correction. A painting product must ask for its colour however the record is opened. Numbers written by another program must open and be kept unchanged. The duplicate warning must not hold a transaction open.

Today the editor works out an operation's price through a small helper that asks the data module's Control query for the lowest norm price of the operation. When no norm has a price, that lookup gives nothing, and the editor probably falls back to zero. So a fresh operation whose first norm has a null price can be saved as a zero-priced record, and nobody is told. The operations list also shows nothing useful for such a row. I want the list's "cena" column to read "нет цены". After picking, the editor should leave the price and sum fields empty and refuse the save with "У операции «…» нет цены!". The dialog stays open with the typed quantity intact. Once the norm gets a price and the operations query is reopened, picking the operation again should show "1,75" and save.

The validation on save is thin. I want three refusals, each an error box titled "Ошибка", that leave the dialog open with the input as typed. Rejects larger than the quantity give "Брак больше количества!". Hours above 24 give "Время больше 24 часов!". A quantity times price too large to keep exactly gives "Сумма позиции слишком велика!". The bounds matter: rejects equal to the quantity and exactly 24 hours must still save. I will pin this with one table-driven test that runs in a single dialog, so each refusal writes nothing and the last, valid case writes exactly one record.

Colour is keyed to the product, not the operation kind. A product whose name marks it as paint ("Краска …") must enable the colour field and its label whenever the record is opened. That includes "Изменить", and the field must show the stored colour. Clearing it must fail with the incomplete-fields error. Picking the operation again must keep the field enabled, and a new colour must be written.

Records written by another program can hold numbers in forms the editor never writes, such as a quantity of 10.000 or a price of 2.123456789. The editor should display these rounded ("10", "2,1235", sum "21,2346"). When only the hours change, the stored price must go back unrounded. That means the editor has to remember that the price came from the record rather than from the list. It needs a flag for this, reset in prepareNew so a new record always takes the list price. Because the price rule moves elsewhere, the listPriceOf and readOne helpers and the DbError and DayPosting includes drop out of the editor.

The duplicate check needs attention. I am not sure where it runs now, but the duplicate box must appear only after any transaction is finished. Otherwise the connection sits "idle in transaction" on the server while the user reads the message. To test this, I subclass ScriptedDialogs so every box runs a hook. At that moment the hook asserts that ADO_DB is not in a transaction and that pg_stat_activity shows no idle-in-transaction session for the database. The test then checks that exactly one box appeared and that the table still holds one record.

Some companion test files change as well. The journal test gains the Form11 and Form4 includes, since it now goes through the editor. The norms tests change too, but my focus is the editor file. I will add the five cases after the existing too-long-colour test, reusing the fixture helpers pickWorker, pickOperation, leave, records and record.